When a run is killed (the front-end's Stop uses SIGKILL) while it writes a result, the half-written temporary files BASE.sol.part… and BASE.lp.part… stay next to the result base forever. The next run on the same base should clear them away. Temporary files that belong to a different base must be left alone.

Right now ResultBaseLock::Acquire takes an flock on BASE.lock and checks that the file it locked is still the one at that path. The kernel drops the lock when a process dies, so a killed run never blocks the next one. The temporaries that CreateTemporaryBeside makes next to the target are another matter. They are only renamed or removed by a run that exits normally, so a SIGKILL leaves them behind. The one point where I know no run is writing them is right after I hold the lock, so I clean up there, just before Acquire returns true. I don't try to clean up at exit, because a killed process runs no handlers.

I split the base into a folder and a name, use "." when there is no slash, and readdir that folder. I unlink entries whose names start with name + ".sol.part" or name + ".lp.part". A prefix match on the full name keeps another base's parts safe, for example t_glpk.sol.part9_0. It may still match a base whose name extends this one plus those suffixes, which seems unlikely. I only need a best-effort result, so an opendir failure or an unlink failure is ignored. The header comment should say what taking the lock now does. The test should plant a stale lock and two parts for this base, plus a part for another base. After Acquire, this base's parts are gone and the other base's part is still there.